Every caller of RunExport has to declare a throwaway TSongData and pass it in, even though nothing reads it afterwards. The export entry point should take only the options, the base places, the list and the front end. This should match how the other runs are called.

Right now RunExport takes a TSongData by reference as scratch space for reading each song. The CLI command declares one, the benchmarks declare one per iteration, the export run fixture keeps one as a member, and this import-window test builds one just to feed it in. None of them reads it afterwards, so it is internal state leaking out through the signature. I'll have RunExport own that scratch record itself and drop the parameter. That probably also lines it up with the import runs, which end in a RunStatus that is moving to a shared RunEnd together with the former ExportEnd.

In this test the only change is the call. The song local goes away and RunExport receives options, places, list and answers. The assertion stays the same: the tagged count must still equal kSongs for the exported demo base. The other callers need the same trim, including the fixture overload that passes file ops and a clock.